The test that loads and builds a multi-boot image with many information lines takes far too long. It also checks the built script only loosely, with one total count of "print" commands. It should run in reasonable time. It should also confirm that every information line appears as its own print command, and that the body's six empty print lines are still there and not mixed in with them.

The test adds 200000 empty info lines one at a time through InfoLines.Add. Adding a line per step is probably what makes it slow; the helper elsewhere that builds big images notes that doing so takes minutes. That helper now presizes an _Array and moves it in. For this test, I would rather cut the count to 50000. That still goes far past any small limit, while keeping the test simple and on the public Add path. The 50000 should be rechecked against any line limit in the loader so the test still exercises a large load.

The check is weak today. It searches for "print\r\n" and expects lines + 6. That only works if an empty info line renders exactly like an empty body line. I take an information line to be "print " followed by its text, so an empty one ends in "print \r\n" with a space. I will count the two forms apart: "print \r\n" must equal lines, and "print\r\n" must equal 6. "print\r\n" cannot match inside "print \r\n", so the two counts never overlap. This catches both missing info lines and changes to the body.